Calibrating from a 600 dpi scan fails today. A 600 dpi colour scan of a page decodes to roughly 140 MB, which is over the allocation limit Qt's image reader applies by default, so "calibrar --escaneo" cannot read the image and stops. Scans at that resolution are common and give a finer calibration, so they should be read and measured like any other scan. An image that really is too large should still be turned down, with a clear message naming the file, and not be decoded in memory.

The tests already cover calibrar with a missing scan and with ordinary scans. What is missing is a scan that decodes above Qt's default limit. QImageReader's allocation limit is process-wide and by default it is 128 MB, the value I set in the test. A page at 600 dpi in colour goes past that, so LectorImagenesQt::leer returns a null image and the command fails, even though the scan is fine.

Reading images in chunks or downsampling before decoding would both be far more work than the problem needs. The more direct fix is to raise the limit to a single project value, LectorImagenesQt::kLimiteDecodificacion. I set it in two places: in the command-line main, right after QGuiApplication, and in the LectorImagenesAparte child before it reads, since that child is already held to kMemoria. I still need to check whether any other program entry point reads scans and needs the same setting. Over-large images have to keep failing cleanly, with the "está dañada o es demasiado grande" message that names the file, and not fail through an out-of-memory condition.

There are two tests. The first is an end-to-end calibrar run on a 600 dpi scan built from the same scene with ppp set to 600. It should succeed, and its "Escala:" output should be within 0.05 of 100.3. The second is a unit test that saves a blank 13000×13000 grayscale PNG and sets Qt's 128 MB limit, the default the programs ran with until now. It then checks that leer with kMaxLadoEscaneo returns a null image and the exact error text. I restore the previous limit before asserting, so a failure does not leak into other tests.